A program that writes a file by way of a temporary sibling and then renames it over the target can be killed partway. When that happens, the temporary stays behind. Today the only sign that a temporary is still in use is a claim on the whole folder, taken before the file is made and apart from it. That says nothing about any one file, so leftovers from killed copies cannot be told apart from files that a live copy is still writing. Each temporary should show it is live for exactly as long as its writer holds it, so leftovers can be found and removed file by file.

Right now `ReplacementFile::Create` takes `m_claim` on `FolderOf(target)`. It then tries up to 8 names from `TemporaryNameFor`, opening each with `O_CREAT | O_EXCL`, and stores the raw descriptor in `m_fd`. On failure, and later in `Commit` and `Discard`, it releases the claim. The claim belongs to the folder, not to the file. Anything sweeping that folder can only ask whether some copy holds the folder, not whether this particular temporary belongs to a live writer. The claim is also a separate step from creating the file, so the two can drift apart.

I want the liveness mark to be the temporary file itself. The temporaries module should create the file and return it already marked, as a descriptor and a path in a `TemporaryFile`. Naming, retrying on `EEXIST`, and locking then live in one place, and any cleanup code can share that one place. I would rather reuse it here than keep the folder-claim loop and bolt a lock onto it. That would leave two schemes for a cleaner to understand, and `FolderOf` would then have no use.

The subtle part is lifetime. `Complete` closes `m_fd` through `CloseHandles`, and the rename happens afterwards in `Commit`. If the locked descriptor were `m_fd`, the file would look abandoned between `Complete` and `Commit`. So I keep the descriptor I am handed as `m_lock` and write through a duplicate made with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description, so closing it leaves the lock held by `m_lock`. In the `m_byName` path, `Complete` reopens the temporary by name `O_RDONLY`. That is a fresh description that carries no lock, but that does not matter while `m_lock` is still open. `Commit` clears `m_temporaryPath` and only then closes `m_lock`. `Discard` closes it only after `m_temporaryPath` is cleared. In both cases the file is gone or renamed before the mark goes away.

If duplicating fails, I record `errno` and unlink the new file myself. The original descriptor should close when the local `TemporaryFile` goes out of scope, which is probably how that type behaves; I should check. Every failure path then reaches `RecordFileFailure` with the target and returns `FileOpenFailed`, as before. To keep this manageable I am moving `m_fd` to an owning `FdHandle`. Its boolean test replaces the `>= 0` and `< 0` checks, and `get()` feeds the cookie functions `Read`, `Write` and `Seek`. `Close()` returns an error code, so `CloseHandles` can still report a failed close when `report` is set.

Other places need to change with this. The class declaration must swap `m_claim` and the `int` descriptor for `m_lock` and `m_fd` handles. Anything else that used the folder claim, or `TemporaryNameFor` directly, probably needs a look. The destructor path should still end in `Discard`, which I should confirm.

Tests should pin down several cases. A temporary belonging to a live `ReplacementFile` must survive a sweep, even when its timestamps are made old with a helper like `SetAge`. It must also survive in the window after `Complete` and before `Commit`, including the by-name case. A temporary left by a forked child killed with SIGKILL should be removable. After `Commit` or `Discard`, nothing of ours should remain locked or on disk.